The page-scaling code compares settings against bare integers. It checks for 1 on hardware_page_set, 1 or 2 on page_orientation, and 0, through a file-local constant, on page_scaling_mode. Anyone reading paper_fit or device_scale has to look up separately what each number means. A local copy of a keyword value can also drift from the shared definition. The wanted outcome is that these comparisons use the project's shared named values for each setting, so the intent is plain and there is one source of truth, with no change in behaviour.

Right now paper_fit tests g_ivray[iv::hardware_page_set] == 1 to decide whether to use the hardware page size. It treats page_orientation == 2 as "no landscape swap". device_scale checks page_orientation == 1 for a rotated page, compares page_scaling_mode against a kScaleDown constant of 0 defined in an anonymous namespace, and tests hardware_page_set != 1 before falling back to 13/7. Each of these numbers stands for a keyword value that the shared settings header already names. It has a page_scaling_mode_value namespace that sits next to kPageScalingModeKeywords "DOWN+FULL+NONE", and probably similar namespaces for the orientation and flag settings.

I will delete the local kScaleDown and its anonymous namespace and use page_scaling_mode_value::down. Orientation will use page_orientation_value::rotated and ::none. Hardware page set will use flag_value::on. Keeping kScaleDown and only naming the others would leave two definitions of the same value, which is exactly what I want to get rid of. So I will drop the local constant rather than point it at the shared one. One thing I still need to check is that these names exist and hold the integers the code tests today: down == 0, rotated == 1, orientation none == 2, and flag on == 1. If any of them differs, the edit is no longer a pure refactor. In the same header area I am also adding a metafile_last_mode_value namespace with none = 0 for the metafile writer's last pen mode. That part belongs to other callers, not to this file.

Because the edit is only meant to rename, the tests should pin down the existing numbers. paper_fit, for both pdf and non-pdf, and device_scale should give the same results as today for portrait and landscape pages, for orientation values 1 and 2, for scaling mode DOWN against the others, and for hardware_page_set on or off. That includes the 13/7 fallback when the hardware page is not set.